When two graph widgets are open at once, only one of them redraws when the time scale, the location or the UI settings change. Closing one widget can also leave the other without updates. Each widget should hear every change on its own. Its subscriptions should end when the widget goes, whichever of the widget and the notifying object is destroyed first.

Today the TGraphWidget constructor calls Abonneer on fTs, fLoc and UISettings() with MaakCallback<&TGraphWidget::Herteken>(this), and the destructor calls Opzeggen with the same callback. The subscription list treats a callback with the same method code as one subscriber, whatever the object. So a second widget's subscription is swallowed as a duplicate. When either widget is destroyed, its Opzeggen clears the single shared entry, and the surviving widget hears nothing more. There is also an ordering hazard: if a time scale or location goes away before the widget, the destructor calls Opzeggen on an object that no longer exists. Changing only the list so that a subscriber is one method of one object would fix the first two problems but not the ordering hazard.

I will have the list identify subscribers by method and object. The widget will keep the handles it gets from Abonnementen().Verbind(...) in a vector. Each handle ends its subscription when it is dropped, and it does nothing if the list is already gone, so the destructor can become default. A null fTs, fLoc or UISettings() is still skipped. The header needs the subscription include and <vector>. To make notifications countable, Herteken increments a counter exposed as AantalMeldingen. A test should open two widgets on one time scale, change it, and expect both counts to rise. It should then destroy one widget and expect the other to still be told.